The configuration model classes (categories, predefined values, printer groups, config options) report read and write failures through their own model-level wrapper instead of the project's shared error-handling helper. The two can drift apart. Every model read and write should report failures the same way as the rest of the code, with the same context names and the same false result on failure.

Today each ReadIniFile and WriteIniFile in CCategory, and in its sibling model classes, wraps its body in model::ReportingFailures. It passes a context string such as "CCategory::ReadIniFile" and a lambda that returns bool. I want these calls to go through BCommon::ReportingFailures from common/ErrorHandling.h instead, so there is one failure-reporting path. That means each model source includes that header. The shared helper takes an extra argument. I pass false, which I take to be the value returned when the body fails, so callers still see false as before. I keep the lambdas and context strings exactly as they are, so only the reporting wrapper changes.

I change every model file in one go: CCategory, CCategories, CPreDefinedValue, CPreDefinedValues, CPrinterGroup, CPrinterGroups and CConfigOptions. Doing only some of them would leave two styles in place. After that, the model::ReportingFailures in ModelIo.h probably has no callers left. Whether it can be deleted still needs a look. A test should check two things. First, a body that throws makes ReadIniFile or WriteIniFile return false and reports the right context name. Second, a normal read or write still returns its usual result.